The source tree is being regrouped into new module folders, and the code still points at the old ones. Things that belong to the core or the shell now live under new names, and the card reader helper has moved from members to devices. This test file has to follow so the suite builds again. Nothing it checks should change.

This test covers the card reader: the simulated backend, the factory, the read and write buttons, the settings window, and the reader opened at login. Today it includes app/InitSettings.h, app/OperatorSession.h, app/ShopFolder.h, app/TDataModule1.h, app/TfrmLogin.h, members/CardReader.h and members/TfrmSetDkq.h, and it opens namespace members. After the reorganisation those headers live under core/, shell/ and devices/. The card helper is now devices/CardField.h in namespace devices, as the other callers show by calling devices::writeCardFrom. So I change the includes and swap the using directive to devices. I do not add a compatibility alias for members, because every caller is being moved to the new names anyway.

Any name this file used unqualified from members now has to resolve in devices. Whatever was not moved, such as members::normalizedCard, would need explicit qualification. I still need to check which names this test uses. The tests need no new assertions, but the card tests should still compile and pass unchanged.